The outcome table behind 显示详情… can only be sorted by clicking a column header, so keyboard and screen-reader users cannot sort it, and nothing tells them how. Tab also wanders from cell to cell instead of reaching 复制 and 关闭. One very long value, such as a file path, can make a single column take almost the whole dialog. The table should sort from the keyboard: Ctrl+1 for the first column and so on, with the same key again reversing the order. The headers should say so. Tab should leave the table. No column should crowd out the others.

Today the dialog sizes itself by adding up every column's natural section size, plus the vertical header's width, the frame and a small margin. It bounds the result to nine tenths of the available screen and keeps at least 360 by 200. Nothing limits one column, so a long path keeps its full width and the others get pushed off to the right. The view keeps Qt's default tab navigation, which moves between cells. Sorting happens only through the horizontal header's sort indicator. The header data gives the column names for the display role and nothing for tooltips or accessible descriptions.

For the keyboard I add one QAction per column, up to nine, with shortcuts Ctrl+1 to Ctrl+9. Each action lives on the dialog with a WindowShortcut context, so it works whether focus is in the view or on a button. Its trigger calls a public SortBy(column). SortBy does what a header click does: it sets the header's sort indicator. If that column is already sorted ascending, it sets descending; in every other case it sets ascending. I use the sort indicator rather than sorting the model directly, so the indicator stays in step with the order. The existing sort path probably listens for indicator changes, but I still need to check that setting it programmatically reaches the model the way a click does. Nine is the limit because Ctrl plus a digit runs out there. Columns past the ninth stay sortable by mouse only.

The key has to be discoverable. headerData answers ToolTipRole and AccessibleDescriptionRole for horizontal sections below min(column count, 9) with "按此列排序：Ctrl+N（再按一次反向）". The model and the dialog must agree on the key text, so a single helper, SortKeyText, builds "Ctrl+%1" from the column index plus one. The shortcuts are built from that same string through QKeySequence, and the tooltip can never name a different key than the one that works. The helper goes in an anonymous namespace, declared early because the model code comes before the dialog code.

Tab navigation is switched off on the view, so Tab moves on to 复制 and 关闭 while the arrow keys still move between cells. For width, I keep the sum of the section sizes as the first wish and then bound it as before. I then cap every column at two fifths of the width left after the chrome, with a floor of 60 pixels so a tiny window does not shrink a column to nothing. This happens before the final resize. A cut column needs a readable cut, so the elide mode becomes ElideMiddle: for paths the start and end say the most. The full value still goes out through Copy. Whether cells already give the whole text as a tooltip is worth a quick look, since the comment I write promises it.

Edge cases: a table with more than nine columns, where the extra columns get no key and no tooltip; a table with few columns, whose sections are all under the share and stay as they are; and a very narrow screen, where the 360-pixel minimum width still leaves each column a share well above the 60-pixel floor. Pressing the key on a descending column goes back to ascending, as a header click would.

A test should open the dialog and call SortBy or send Ctrl+1. It should check that the first column comes out in ascending order, that a second press reverses it, and that Ctrl+2 afterwards sorts the second column ascending. It should also check the header tooltip for column 0 and that the tenth column has none. Tab from the view should move focus to a button. A very long value should leave its column no wider than the share.